When a grower names a fertilizer in a tank grid but leaves its amount empty, the row disappears once the calculation is saved and reopened. Also, an amount typed with "#", "@" or "$" can break the stored tank list. Saved tank lists should keep every row that names a fertilizer, even with an empty amount, and amount text should never corrupt what gets stored.

WriteTankList writes a "#name@amount$" group only when both name and amount are non-empty, and ReadTankList drops any group whose name or amount is empty. A row the grower deliberately left without an amount is therefore lost. Fertilizer names are cleaned of the separators on entry, but tank amounts are free text that nothing cleans. A stray "$" or "#" in an amount would end or start a group early when the list is read back. I'll keep any row whose name is non-empty and write an empty amount as "#name@$". Reading then keys on whether the "@" was seen (toAmount) rather than on the amount being non-empty, so "#name@$" keeps its empty amount and a group without "@" or without a name still adds no row. I need to confirm that the "#" branch resets toAmount for each group. Escaping the separators would change the format, so I strip them instead, which matches how names are handled. Groups written by the present code always carry both halves, so they read the same afterwards.

I'll declare WithoutSeparators here and apply it to both halves at write time. A name that becomes empty after cleaning is then skipped. The main form also cleans the amount when a tank cell edit ends (gb4_TankEndCellEdit), so the grower sees what will be stored. I still need to check that this handler is connected to every tank grid. A test should round-trip a row with an empty amount, check that separators typed in an amount are stripped, check that "#name$" and "#@5$" add no rows, and check that the result is filled up to kTankGridRows.